The simulated controller drops a storage set's partitions along with the set when the set is deleted. On a real controller, adding the same set back without initializing it gets its partitions back, and units can then be placed on them again. A configuration restore that uses load_only depends on this. Make the simulator behave the same way. If the members, their order or the set type differ, or if any member disk (or the set) has been initialized since, the set should come back without partitions.

Today, deleting a set removes its name from its members' users and erases it from s_.storagesets. Its partitions vanish with it, so a later "add raidset" with the same disks starts empty, and "add unit ... partition=N" on it fails. A real controller stores the layout on the disks themselves, so the simulator should keep it per disk. The device model now holds set_layouts, recording type, members and unassigned partitions. I plan to call helpers from a new SetLayouts header. In the delete path, before the erase, I save the set with KeepLayout. In the add path, right after the switches are applied, I set set.partitions from KeptLayout, which matches on type and on the ordered members. Matching on the member list and not the name lets a set under a new name get the layout back. Matching on order means swapped disks, or swapped mirrorsets inside a raid10, give no partitions.

Initialize has to invalidate the saved layouts. When destroy is set, it clears the partitions and also calls ForgetLayouts for that container's name. This covers a single disk, a set, and a disk initialized through some other set. The last case probably needs ForgetLayouts to walk down to the disks under the container; I still need to check that. Tests should cover the same set, a new name, a new order, a different member, a different type, each initialize case, and raid10 with the mirrorsets swapped. The restore test rules also change so that load_only no longer refuses units on partitioned sets.